Our ptr wrapper around std::shared_ptr has no way to build an object with a custom allocator. Users with pooled or arena memory cannot put the object and its reference count in a single allocation from their allocator. That support is wanted, using the same wrapper type.

ptr<T> holds a std::shared_ptr<T> in the private member m_shared. Only its friends can build one from a raw shared_ptr: other ptr instantiations, StaticCast and DynamicCast. Code that needs allocator-aware creation has to go through std::allocate_shared. But a plain shared_ptr result cannot then be wrapped, because the constructor that takes it is probably private. So I am adding a free function template that takes the allocator by const reference and forwards the remaining arguments. It calls std::allocate_shared<T> and wraps the result.

The function must be a friend, with the same template parameter list as its definition, so the friend declaration matches it. That is the same pattern the cast functions already use. I am not making the shared_ptr constructor public, which would weaken the wrapper's encapsulation. The allocator is copied and rebound by allocate_shared, so a const reference is enough. A test should build an object with a counting allocator. It should check that the constructor arguments are perfectly forwarded, that the allocator sees a single allocation, and that it sees the matching deallocation when the last ptr goes away.